The backend loses or mishandles printer answers on the back channel. It works out how much waits in libQ48Api's receive ring from a ring size the backend assumes for itself. It then asks for all of that in one read and keeps only the first byte if that read comes up short. Separately, it decides whether the connection is USB by matching substrings in the device path, which can disagree with the transport the library actually opened. Answers should reach the back channel complete and in order, without extra transfers, and USB handling should follow the real transport.

Today forward_back_channel reads one byte with no timeout. It then computes pending as (m_index_rx_top - m_index_rx_bottom + kRingSize) % kRingSize, with kRingSize fixed at 1024, and issues one Q48_api_printer_read for that many bytes. If that read returns anything other than pending, n stays 1 and only the first byte is forwarded. The modulus also only holds if the library's ring really is 1024 bytes, which the backend cannot know. A wrong count can ask for more than the ring holds, and that costs a transfer or comes back short.

I want to stop modelling the ring's size at all. The header documents that the ring is empty when m_index_rx_bottom equals m_index_rx_top, and that is the one fact I need. So I read one byte at a time while the indices differ and each read returns 1. Each read the ring can satisfy makes no transfer, and the loop stops cleanly when the ring runs dry mid-way. I cap it at a fixed chunk of 1024 bytes, the size of buf. Anything beyond that stays in the ring for the next forward instead of overflowing the buffer. Byte-wise reads are slower than one bulk read, but they never over-ask.

For j.usb, the path heuristic (contains /dev/bus/usb/, not /dev/usb/lp, not /dev/ttyS) guesses what Q48_api_printer_open will decide. I would rather read the library's communication global after a successful open and compare it with the USB value, 2. I still need to check that communication is exported and holds that value for USB. A test should fake the ring with wrapped indices, more than 1024 pending bytes, a ring that empties partway through, and a path the old heuristic would misclassify.